FormatStatisticsFigure takes an option to print minimum, maximum and range with either zero or three decimals. Every caller, on the statistics panel and in the CSV report, asks for whole numbers, so the three-decimal path is dead weight. The function should simply produce the whole-number form, with unchanged output.

Today FormatStatisticsFigure takes a bool integerValues that is consulted in the STATS_ROW_MIN, STATS_ROW_MAX and STATS_ROW_RANGE case, where it selects "%.0f" or "%.3f". The em dash still wins when f.n is 0. Both call sites I know of pass true for the pixel column and the micron column: showFigures on the panel and FormatStatisticsReport in the CSV. So "%.3f" never runs. I could keep the parameter with a default value, but that keeps a branch nobody uses and leaves readers guessing when the micron column would ever want decimals. Dropping it entirely makes the whole-number rule explicit, and a short comment can say that both columns hold whole numbers.

The declaration in the header changes too, and every call loses its trailing argument. Any other callers in the project still need a look, and the compiler will flag them. A test should pin down that the panel and report text for min, max and range is exactly what it was before: whole numbers for both columns, and the em dash when the series is empty.